Closing the byte inspector can end in a call back into the half-destroyed window. While its table is being torn down it gives up focus, and the focus-change handler and the field boxes' signals still reach the inspector. Also, table rows grow past one line when contents change; rows should stay one line tall.

The constructor connects qApp's focusChanged signal to schedule, and probably connects each entry's box to this object as well. ByteInspector relies on the default destructor. QWidget's destructor runs after ours and deletes the child table, and the table then gives up focus. That makes qApp emit focusChanged into an object whose ByteInspector part is already gone. Qt only drops connections to a receiver in QObject's destructor, which runs later still. So I add an explicit destructor, declared override in the header, that disconnects qApp from this and each entry.box from this. Blocking signals on the children would not help, because qApp is not a child. Deleting the table by hand earlier would only shift the problem to the other connections.

Separately, ResizeToContents on the vertical header lets a row grow as its contents change. Fixed keeps every row one line tall, which suits word wrap being off. A test should close the inspector while the table has focus and check that no callback runs, and that closing still works if the entry boxes have already gone.